When a previous job left a receipt open on the register, the next job sends a cancel before it starts. If the register refuses that cancel, typically because the open receipt already holds a payment, the job carries on as if nothing were wrong. Its items are keyed into the old receipt, it reports success, and nobody is told. Instead, such a job should not print anything. It should end with an error exit code and a notice telling the operator to finish that receipt on the register. Each later job should check again until the receipt has been finished.

Right now `clearRegister` sends `KXCL` twice. Then, if `settleLeftOpen` is set and the status query says `ReceiptOpen`, it sends `KX@215T0` to cancel the leftover receipt. The notice only appears when the cancel returns 0. A refused cancel is silently ignored, and `runJob` goes straight on into `readLines`. The new job's lines therefore land in a receipt that already carries someone else's payment, which is exactly what the comment above the function says must not happen. There is also a second gap. `finishJob` recomputes `job.state.receiptLeftOpen` from the journal, asking the register's status only after a journal entry, and this job never touched that receipt, so the journal check would probably say nothing is open. The next job would then not try to settle it again.

I'll make `clearRegister` return a bool. It returns true when there is nothing to settle or the cancel succeeds, and false when the register refuses. On refusal I set `job.state.receiptLeftOpen`, send a distinct notice asking the operator to complete the receipt on the register, and skip `readLines` in `runJob`, setting `exitCode` to 1. I still call `finishJob`, so the result file gets its end lines and exit code. I considered throwing, but that would bypass the normal finish and result writing. Retrying the cancel within the same job would not help either, because a receipt with a payment needs an operator. In `finishJob`, `receiptLeftOpen` has to become an OR with the existing value so the flag set by the refusal survives. The `kReceiptLeftOpen` override only applies when `exitCode` is 0, so the refused job keeps exit code 1 rather than 2. The notice is still suppressed while the journal is replaying.

The journal-based open check in the other file also gets a guard. A pending register error can mask `ReceiptOpen` in the status, so it waits for the error to clear and asks again. That change isn't part of this test, but it belongs with the same concern.

The test should run a job that ends with the receipt open (exit code 2). Then it runs the same paid job twice. In both runs, the commands after the first must be `KXCL`, `KXCL`, `KXSTAT`, `KX@215T0`. In the first run the cancel is answered with 1038. That run must produce exit code 1 and must not send the sale item, probably `KX500R2WATER` from `kSale`. In the second run the cancel succeeds, the item is sent and the exit code is 0. There should be two notices in total. The `KXSTAT` script needs an extra `STAT:1` to cover the additional job start.